Several source lines in the variable-resolution code run past the project's line-length limit. This includes the environment-override lookup in resolve_variable and the variable_for_output signature, in both the source and its header. They should be rewrapped to fit, so the code reads consistently and passes formatting checks. Behaviour must not change.

In resolve_variable, the ternary that calls environment_may_override and then getenv on override_env_name(record.module_key, name) sits on one long line. The variable_for_output declaration is also too wide. These lines break the wrap width the rest of the tree seems to use, which looks like 100 columns judging by the other long lines being wrapped. I'm only reflowing whitespace. The ternary gets its ? and : branches on their own lines, indented under the initializer. The second parameter of variable_for_output is aligned under the first. That matches clang-format's usual style rather than any hand layout.

The header declaration has to change the same way so the two stay in sync. The other files I'm wrapping (query output, module loading, directory scanning, option parsing) follow the same rules. Nothing semantic moves, so no new test is needed. Existing tests, plus a formatter check that reports no diff, should confirm the result.